Compiled scripts use too much memory per line. Every expression node and variable keeps its own copy of its type name, and every expression has room for source text that few expressions need. Memory per compiled line should drop, with behaviour unchanged.

Each TksValueItem holds a full QString TypeName. Every TksExpression also holds a QString Source, which only expressions passed to macro arguments use. Programs have few distinct type names but many nodes. So the TypeName field becomes a KsTypeName: a single pointer to an interned copy that lives for the process. It converts to const QString&, so most readers compile unchanged. The interning is case-sensitive, and the empty name maps to one shared empty string. Source moves behind a unique_ptr that is allocated only when SetSource is called. FFinished moves up next to SourcePos so it fills the padding there.

In this file, a conditional expression mixes KsTypeName with QString(), and the implicit conversion leaves it ambiguous. So the ternary in Finish needs TypeName.str(). The same fix is needed in the pass-2 code and in TypeOperator. Walk must call e->Source() as a function. The existing macro test moves to SetSource. A new test should pin down that equal names share one address, that differently-cased names do not, and that renaming and emptying work. The per-line memory limits can then be tightened.